The GTK panel handlers that store a toggle or slider value into a setting and request a redraw are copied over and over across the panel source files. The lighting file has its own private slider helper, and other files repeat the same "read state, store 1/0 or float, set refresh" pair inline. The behaviour is correct, but the duplication invites drift: a handler could forget the redraw, or a flag could stop being stored as 1/0. We want one shared way for every panel file to do this, with no change in behaviour.

In the lighting panel file, an anonymous-namespace set_factor reads gtk_range_get_value, casts it to float, writes the setting and sets refresh = 1. The four lighting sliders and the edge-detection slider call it. The toggles (use_occlusion, edge_detection) write is_active(b) ? 1 : 0 inline and then set refresh. The same two-line pattern shows up in the rendering-style toggles (rbs/ics alpha correction and dissolve), in ics_thickness, and in the slice filter and transfer-function toggles. Each file repeats it because set_factor is private to one translation unit.

I want to put the two helpers in the shared panel header next to is_active: take_flag(int32_t&, GtkToggleButton*) and take_value(float&, GtkRange*). Keeping set_factor and adding a flag twin inside that one file would still leave the other files duplicating the logic. The header needs common/settings.h so refresh and the setting types are visible. take_flag assumes every flag setting is an int32_t. I have to check that use_occlusion, edge_detection, slice_filter and the others really have that type and are not plain int or bool, or the reference will not bind. take_value likewise needs the targets to be float.

Handlers that do more than this, such as the pencil-sketch handler tied to toon shading or the light-direction button, stay as they are. A test should check that each converted handler still stores exactly 0 or 1 for a toggle and the slider value as a float, and that it still sets refresh to 1.